The paint paths for graphic controls and custom controls each attach the canvas to a device context and then detach it by hand on both the normal and the exception path. The same try/catch-rethrow block is repeated in both places. This is easy to get wrong whenever someone adds a step between attaching and painting. I want the detach to happen automatically however the paint ends. Behaviour must stay the same: the canvas is attached for the paint, released afterwards, and exceptions still propagate.

Right now TGraphicControl::WMPaint and TCustomControl::PaintWindow both call FCanvas->SetHandle(DC) and wrap Paint() in a try block whose catch (...) calls SetHandle(nullptr) and rethrows. The normal path then calls SetHandle(nullptr) again. In WMPaint there is a real gap. The Font()->Assign(FFont) call sits between the attach and the try, so if assigning the font throws, the canvas keeps holding a device context that the caller is about to release.

I'll add a small scoped binder in the anonymous namespace. Its constructor sets the handle and its destructor clears it, and I'll delete copying so a binding can't be duplicated and cleared twice. Both functions then just build the binder and call Paint(). That covers the font assignment and any later step too. A single shared helper that took a callback would also work, but WMPaint has the extra font step, and RAII fits it without lambdas. It also keeps the paint methods easy to read.

The early return when DC is null in WMPaint stays ahead of the binding, so a null DC never touches the canvas. A test should check three things. First, after a normal paint the canvas handle is null. Second, if an override of Paint() throws, the exception reaches the caller and the handle is still null. Third, while Paint() runs the handle equals the DC that was passed in.